The main window and the port dialog still use form-designer names: TForm1, TFormCOMPortConfig, ComPortConfigExecute, ReadSettingsFile, StartDirectory, and actions like FileNew1, Programm and Abaut. These say nothing about what the code does, and they make the code and tests hard to read and search. Rename them to descriptive, consistently cased names. Behaviour stays as it is.

In this file, the main window's settings-file reader and writer are TForm1::ReadSettingsFile and WriteSettingsFile. Both build the path from StartDirectory plus settings_file::fileName() and pass it to port_memory. ComPortConfigExecute returns early while the window is busy, stops monitoring, and opens a TFormCOMPortConfig dialog on the current port. It forwards the dialog's portStateChanged text to status panel 1 and takes the chosen port back when the dialog closes. The logic is fine. The names are the problem: generated class names, capitalised member functions, and a data member with no marker. I rename the class to MainWindow and the methods to readSettingsFile, writeSettingsFile and choosePort. The member becomes startDirectory_, matching the existing portName_. The dialog becomes PortSettingsDialog, so its header include changes as well. The body of each function stays the same.

This is a rename across several files. The header gets the new class name, the new member names and readable action names such as newFileAction and undoReplacementAction. The action table refers to the members by the new names. The QT_TRANSLATE_NOOP context moves to "MainWindow", so the translation files probably need their context updated too. I keep the action object names ("FileNew1", "Programm", "CompareConf" and so on) in that table as they are, since other code or saved state may look them up. The port dialog tests build MainWindow and cast the modal to PortSettingsDialog. They call choosePort, and they should still find the same title and the same port and status text afterwards.